Callers of LogStore::OpenLog read the outcome from a bare int: 0 for a finalised log taken over, 1 for a recovered log, 2 for a new one. Tests compare against these magic numbers, which is easy to misread and to get wrong. The outcomes should have readable names.

Right now openResult is a plain int. Tests and helpers such as ReadLogFile take an int& and start it at -1 as a "not yet set" value. They then assert 0 for "the log was finalised", 1 where a damaged control block or a dead writer's log was recovered, and 2 for a freshly created log. Nothing ties those numbers to their meaning apart from scattered comments. I want a scoped enum, mv::LogOpen, with New, Recovered and TakenOver, so the compiler stops any mixing with ints. I prefer that to named int constants.

Every caller has to move over. ReadLogFile's parameter becomes mv::LogOpen&, and its comment should say TakenOver instead of 0. Each local declared as int openResult = -1 becomes a value-initialised mv::LogOpen. That value is no longer a sentinel, so I need to check which enumerator it lands on. Every EXPECT and ASSERT then switches to the named value with the same meaning. Assertions that keep passing with those names are the test.